The connection state still lives in process-wide singletons: the connected flag, the device identity, the link watch, the connection-event signals and the live-value reader. Two windows, or two tests one after another, share one hidden connection, so state leaks between them and nothing says which window a signal or a reading belongs to. The state should belong to the main window that owns the connection. The link-state tests should then watch exchanges, read live samples and listen for link changes through that window's connection, not through globals, so they keep checking real behaviour.

These link-state tests reach the connection through globals in three ways. They subscribe to exchanges with `ExchangeObservers::Add`, both in the reply audit that mirrors live and parameter words and in the wait-cursor test. They call `ReadLiveSample()` with no arguments, so it reads from whatever poller is process-wide. And they spy on `ConnectionEvents::Instance()` for `linkChanged`. The production code is moving that state into a per-window `ControllerSession`, reached through `SessionOf(*Form1)`. In the connection code, `deviceConnected`, `currentDevice` and `linkWatch` become `Session().Connected()`, `Identity()` and `Watch()`, and the signals become `Session().Events()`. Once `linkChanged` is emitted on the session's events object, a spy on the old singleton would never fire, and `lateRepliesTakeNoOtherWord` would lose what it is meant to check.

So each test has to reach the state through the window it drives. Where an `AppFixture` exists, I use `SessionOf(app.form())`. In `lateRepliesTakeNoOtherWord`, which works with the global `Form1` and `Connect_to_COM1Click`, I use `SessionOf(*Form1)`. The connection code does the same through its `Session()` helper, so that test spies on the same object the code emits on. For exchange observation I go through `WindowLink().Observe`, matching the safety-dialog tests and the benchmark, and keep the existing `ExchangeRecord` callbacks and subscription lifetime as they are. `ReadLiveSample` now takes the poller explicitly, so both calls pass `SessionOf(app.form()).Poller()`. I could leave a default argument that falls back to a global, but that would hide exactly the leak this work removes.

A few cases need care. The failed sample is read after the fault is set to silence, and it must still come back with every value empty. It has to be read through the same session's poller as the first sample, or the test would pass against a different, idle poller. The reply audit captures words in its constructor, then observes. Its subscription has to outlive the operations under test, as it does now, and it must see exchanges from the window's link, not from some other one. The headers for the session and link types need including. Other test files, the benchmark that drops `LiveFeed::Instance()`, and the restore code are being moved in the same way. Anything else still calling the singletons probably needs the same treatment, and that still needs a look.

The tests should still pin down that a sample holds all 14 live values and reports the value set on the emulator for address 162. They should check that a silent controller leaves every value without a word or value, and that the wait cursor shows during work after an error. They should also check that late replies never land on another word while `linkChanged` reaches the spy on the window's own events.